Catalogue reads go wrong in three ways. First, when another program has committed changes to an SQLite catalogue in WAL mode and they are still in its -wal file, the catalogue layer reads the main file as it stands and shows the rows from before those changes. It should report the file as in use until the changes are written back. Second, a query stopped at a size or row cap leaves no log line saying which cap was hit. Third, a list that shows one field still holds every field of a wide table.

Today `runCatalogueQuery` keeps one connection per file and checks it against the file before every query, so a rewritten or replaced file is read as it now is. An SQLite catalogue is read in place from its main file. Nothing looks at a -wal file beside it. If another program opens the catalogue in WAL mode and commits a DELETE without checkpointing, the main file's bytes do not change at all. We then return the old four rows as though they were current. That is wrong data with no error, and it is worse than refusing.

I could let SQLite open the file the normal way and replay the WAL, or take its locks. Both write beside the catalogue: a -shm file, lock state, possibly a checkpoint. The layer avoids that, and the test should keep checking that nothing but ZEKA.mdb is left in the directory. So I will refuse instead. If a -wal file exists and its size is above zero, the query throws 3045 with the usual "ファイル '…' は既に使用中です。" text naming the path the caller gave. This check has to run before every query on a kept connection, not only when the connection opens, because a writer can start after we connected.

A writer that opened the catalogue through a symlink keeps its -wal beside the real file, not beside the link. So when the caller's path resolves through `realpath` to a different name, I check both places and remember that list when the connection opens. After `wal_checkpoint(TRUNCATE)` the -wal shrinks to zero bytes while the writer is still attached. That must count as current again, which is why the check is size above zero and not just whether the file exists.

The caps already turn an oversized value or too many rows into 3049, but nobody can tell afterwards which limit was hit. Each refusal should log a line naming the file and the cap with its number, for the value bytes and the row count. I am also adding a cap on the whole result as the program holds it. This matters for the series lists: `DataSearch` pulls `SELECT *` just to show NO or d, so a wide table can exceed the result cap even though the list needs one column. `runCatalogueQuery` will take an optional list of field names to keep, and empty means all. Names match case-insensitively, and only the first column of a given name is kept, since that is the one `field()` looks up. The kept columns stay in result order. A named field the result lacks stays unknown and `field()` throws a VbError. `DataSearch` passes NO for sizes and d for diameters.

In the catalogue tests, the log lines need a log folder and a Sandbox. A TearDown that resets the caps keeps a failed assertion from leaking small caps into later tests. I will pin the exact log text for the value cap (1048576 bytes) and the row cap (2). For keep, I add D1 and D2 and request d1, NO and a missing name. The expected columns are NO and D1, with rows x, y, z and empty D1, and `field` on the missing name throws.

The WAL test opens a second sqlite3 writer with autocheckpoint off and asserts the main file's bytes are unchanged. It expects 3045 with the exact description on both a kept and a fresh connection, and 3045 through a symlink. After a TRUNCATE checkpoint it expects two rows, and it checks that no stray files remain.